Text edit messages carry their record pointers through untyped casts today. Tests use reinterpret_cast to LPARAM, the window code uses LParamToPtr and PtrToLParam, and nothing ties the pointer type to the message. If a string, rect, range or notify record goes to the wrong message, it compiles and then fails at run time. Each message that carries a record should take and hand back only the record type it defines. The input tests for selected text, replacing the selection and the formatting rectangle should use the same typed form.

Right now the text edit window unpacks its parameters with LParamToPtr<T>. The caller picks T at each call site. GetText writes through an std::string pointer, SetText reads one, GetSel writes DWORDs through both WParam and LParam, and GetTextLengthEx reads a GETTEXTLENGTHEX from WParam. The callers match this by hand with reinterpret_cast or PtrToLParam. So EM_GETRECT could be given a std::string and the compiler would accept it. My fix keys the record type to the message. The packing side is PackRecord<Msg>(ptr) and the unpacking side is RecordOf<Msg>(LParam), so both ends agree on the type by construction. A per-call typed cast, like the one the code already uses, would still let each site choose its own type, and that choice is exactly what I want to take away.

Some cases need care. EM_GETSEL and EM_GETTEXTLENGTHEX pass a record in WParam, so those callers wrap the packed LPARAM in WPARAM(...). WM_NOTIFY is packed from the nmhdr header, and the test parent casts the result to SELCHANGE itself. WM_NCCREATE reads its record through RecordOf<WM_CREATE>, and Create forwards lpszName through the WM_SETTEXT packing. Null parameters must keep working. SetText and GetText test LParam before using it, and GetSel and GetTextLengthEx test the returned pointer, so RecordOf probably has to map a zero LParam to a null pointer.

This file only has four call sites to convert: the EM_GETSELTEXT read of "three", two EM_REPLACESEL calls, and EM_GETRECT in the selection-bar test. The existing assertions stay as they are. They already check that the typed path returns the same data: the word text, that undo is enabled after the replacement, and rect.Left equal to 8.